The size column is formatted in two places: once for QString text and once in the byte-oriented row writer. Each has its own copy of the comma grouping and its own copy of the padding rule. The rule is right-align in 10 characters, and give a size that fills them or runs longer exactly one blank. These copies can drift apart, and then the outputs would disagree. All outputs should share one definition so sizes look identical everywhere.

Today this file has a private PutGrouped in an anonymous namespace. It writes digits backwards from the end of a char16_t buffer, with a comma every three digits. AppendSizeText pads to 10 with spaces, or adds a single space when the text is 10 or more characters. The row writer's Size repeats the same grouping loop on char and uses kSizeWidth for the same padding rule. I'll move the grouping into the shared header as a template over the character type, so the char16_t and char callers use one loop. I'll also give the blank count its own constexpr helper, returning 10 minus the length below 10 and 1 otherwise. Then both callers just emit that many spaces. A template fits better than converting between character types, because both callers write straight into local buffers.

GroupedNumber keeps its behaviour and just calls the shared helper. The row writer has to include the header and drop kSizeWidth along with its loop. Tests should cover 0, a 9-character size (one blank), exactly 10 characters like "99,000,001" (one blank), longer sizes, and the maximum quint64. They should also check that both outputs produce the same text for each value.